The language server offers quick fixes for some compile errors, such as cutting an over-long copyright or sequence name, but two common ones get none. An unknown word inside op(...) only reports an error, even when it is plainly a typo or a wrong-case version of a real option. In a code page 932 score, a character the code page cannot hold, such as a wave dash or an emoji, only produces a warning. Both should come with a one-click fix that lets the score compile cleanly: the nearest valid option word, or an encodable replacement character, or removal when none exists.

Right now quickFixOf switches on the diagnostic code and hands the length errors for cr and sn to cutText. Other codes, including ERROR_OP_KEYWORD and DIAGNOSTIC_UNENCODABLE, fall to the default and return std::nullopt. So the editor shows these diagnostics with no code action, although the fix is usually obvious. For a misspelled op keyword, the table of valid words is already in OP_KEYWORDS. For an unencodable character, the converter already knows what it writes in its place.

For the op keyword I start from the compiled line, text.compileLine(diagnostic.line), and the diagnostic's pointer. The pointer stands behind the unknown word. Because the compiler reads only the first OP_TOKEN_MAX bytes, it can also land in the middle of a long word. So I clamp the pointer into the line, with negative values becoming 0, and then scan both left and right to the word's boundaries: blanks, newline, comma and either parenthesis. That way the whole word is replaced, not just the part the compiler read. A word of twenty-five q's followed by 7def must become q7def entirely. If the scan finds no word, there is no fix. The word is lowercased before comparison, since the keywords are lowercase and Q8Deff should become q8def. The title still shows the word as the user typed it.

To choose the keyword I use plain Levenshtein distance over a single rolling row, which is enough for words this short. I could refuse suggestions above some distance threshold, but the line will not compile with an unknown word anyway, and a nearest guess is more useful than nothing. The user can decline the action. Ties go to the earlier entry in OP_KEYWORDS because the comparison is strict. That gives a deterministic suggestion, though for a given typo it may not be the one a person would pick, as with manualr going to manulr.

For the encoding warning, the diagnostic already carries the offending code point in diagnostic.character and its position in commandStart. In the compiled text that character is the single '?' byte, so the edit covers one column starting there. I ask nearestCp932Character for a substitute. A return of 0 means there is none, and the fix becomes a removal titled "Remove …". Otherwise it replaces the character with the substitute, for example the wave dash with the fullwidth tilde. Both titles show the characters encoded as UTF-8 through appendUtf8. One thing still needs a look: how a one-byte span in the compiled line maps back onto the multi-byte character in the editor's text. I expect the existing QuickFix-to-range conversion to handle it, as it already does for cutText, but the test has to prove it.

The file needs the headers that declare OP_KEYWORDS, nearestCp932Character and appendUtf8. I also add string_view and vector for the distance helper. The titles go through pick and formatText in both languages, like the existing fixes.

Tests should extend the existing case table where each fix must make the score compile past its error. They should cover a one-letter typo (autolt to autolr), a mixed-case word among several options with trailing blank and comma boundaries, a word where the choice depends on the tie order, and the over-long word replaced whole. A separate test should open a code page 932 score and cover two cases: a wave dash replaced by its substitute, and an emoji with no substitute removed. Each case must check the action's title, the exact text after applying the edit, and that the published diagnostics become empty afterwards.